Text from a board, an SMS or an operator name is written into the session record exactly as received. Viewing the record with cat or less -R then replays any escape sequences it holds, such as a new window title or a cleared screen. Record lines should show control characters in the visible <HH> form the terminal output uses.

Session_record::write hands the text straight to record::line. Only what was sent passes through record::escaped first. Received lines and the tool's own lines go to disk raw, and the tool's lines can quote foreign text, such as "GSM operator: +COPS: ..." carrying the operator name. So C0 controls like ESC and BEL, and C1 bytes like 0x9B, land in the file. I apply printable() once in write(), not at each caller, so every mark is covered and no future caller can forget. Text that was already escaped is printable ASCII, so I still need to confirm printable() leaves it unchanged and does not escape it twice.

The pty test should check two record lines. The received SMS must appear as "< <1B>]2;owned<07><1B>[2J<9B>31mPAY NOW<1B>[8m". The operator line must carry the same <HH> forms.